The process wrapper has problems once a child is started with redirected pipes. The parent's pipe ends can be inherited by the child and by any child started later. Because of that, reading a child's output may never reach end-of-file after the child exits. A child that exits with code 259 is reported as still running. The process and thread handles are owned by hand, so a failed start can leak them.

Wanted:
- Pipes end cleanly.
- The running state matches the real process.
- Handles are released reliably.
- Active, the console title and the stream setup work as their documentation says.

Today TProcess keeps processHandle_ and threadHandle_ as raw HANDLE members that start as nullptr. Releasing them is left to CloseProcessHandles and to whatever Execute does on its error paths. Execute raises EProcess on failure. If that happens after CreateProcess has returned handles, or after the pipes exist, the members can be left open unless every path remembers to close them. Running appears to decide liveness from the exit code, since ExitCode documents 259 while the child runs. A real exit code of 259 is then indistinguishable from "still active".

For the running state, I'll query the process handle itself, with a zero-timeout wait, instead of comparing the exit code to 259. ExitCode can keep refreshing the value, but it no longer decides anything. For ownership, I'll switch both members to win::UniqueHandle from win/handle.h, so that reassigning or destroying them closes the old handle and an exception in Execute cannot leak. ProcessHandle() and ThreadHandle() then hand out get(), so callers still get a borrowed HANDLE they must not close. CloseProcessHandles becomes mostly a reset, and I need to check the .cpp and any subclasses overriding it so nothing closes a handle twice.

The pipe problem is inheritance. If the pipes are created inheritable as a whole, the parent's read end of stdout and write end of stdin also go into the child, and into any later child. The write side then never fully closes, and the reader never sees EOF. With poUsePipes, only the child's ends should be inheritable, and the parent's ends should have the flag cleared before CreateProcess. Those parent ends go to CreateStreams, where error may be null when stderr isn't separate. The streams own those handles until CloseInput/CloseOutput/CloseStderr. I'll also make sure a non-empty ConsoleTitle and desktop reach the startup information. SetActive should do nothing when the state already matches; true should start the child and false should terminate it with exit code 0. Terminate should return false without a system call when the child isn't running.

Tests should pin down several things:
- A child exiting with 259 reports Running() false.
- Reading a child's output reaches EOF after it exits, even while a second piped child is alive.
- SetActive(false) yields exit code 0, and SetActive with an unchanged state is a no-op.
- A failing Execute raises EProcess without leaving handles behind.